The command-line tool can read or change one setting at a time on a player, but it cannot report the state of a whole fleet. An administrator who wants to know what is out there has to run several commands per player and piece the answers together. What is wanted is an inventory command. It should find the configurable players and, for each one, report its name, firmware version, serial number, LAN and Wi-Fi MAC and IP, whether Wi-Fi is on, and the LAN and Wi-Fi set-up modes, written in the same words the tool uses elsewhere. The result should be usable as text, JSON or CSV.

The player task today dispatches each command to one method. Every method ends in Ok with a field list or in Failed. Failed builds the error line itself: it joins the core's command errors with "; " and, if there are none, falls back to "<operation> failed". An inventory row is per player, and the per-player work belongs in this task like every other command, so I add an Inventory case to Run and a matching method. The batching and printing are handled on the application side through a separate inventory formatter. The application also seems to want the same error wording for rows it assembles itself. So I split the text-building part of Failed into a public static ErrorText, and Failed keeps its behaviour by wrapping it.

Inventory needs three reads. FetchDeviceData covers name, Wi-Fi on/off and device information, then come GetLanSetup and GetWifiSetup. That makes five device exchanges, up from the previous maximum of three for lan dhcp --reboot. MAX_EXCHANGES therefore has to become 5, or the batch bound would give up on healthy players. The bound arithmetic moves into the task header as ExchangesBound, so the application no longer keeps its own copy of the time-out constants.

The awkward part is that both set-up replies write into the same setupmode field of the device record. If I read both replies first, the LAN mode is lost. I could add a second field to the device record, but that changes the core for one CLI command. Instead I capture the LAN mode right after GetLanSetup and only then ask for the Wi-Fi set-up. Both modes go through a small ModeText helper. It lower-cases the two known values, SETUP_STATIC and SETUP_DHCP, to match the words the plan uses. Any other value is passed through untouched, so a garbled reply stays visible instead of being normalised into something plausible. Wi-Fi on/off is reported as a boolean, wifionoff == 1.

As for failure handling, each step stops at its first failure and names the operation or operations involved. The first step is named "getDeviceName, getWifiOnOff or getDeviceInfo", since FetchDeviceData does not say which one broke. A player that fails partway reports nothing partial from this task. The inventory formatter probably still shows discovery data for it; that needs a look in the formatter.

Tests should cover the following. A player whose LAN set-up is static and whose Wi-Fi set-up is dhcp must come out as lanmode "static" and wlanmode "dhcp", not the same mode twice. An unknown mode text must appear unchanged. Each of the three steps failing must give the right operation name when the core supplies no error text, and the core's joined text when it does. Finally, the exchange bound should equal five times the per-exchange bound.